Every source file that prints coloured text declares its own local set of colour constants. The copies disagree on names (for example, Grey in some files and LightGrey in others) and drift apart. There should be one shared set of colour names used everywhere, so colour values live in one place.

Right now the battle file declares LightBlue, LightGreen, LightCyan, LightRed, LightMagenta, Yellow and White as constexpr ints in its anonymous namespace, with values 9 through 15. Nearly every other file does the same with its own subset. A few spell colour 7 as Grey while others call it LightGrey. I want one header, screen/Colours.h, that every caller includes. Then I delete the local copies and rename Grey to LightGrey wherever it is used. Taking the names into each file with a using-declaration would keep the duplication, so a single header is the cleaner fix. The values have to stay the same: 7, 8, 9, 10, 11, 12, 13, 14 and 15 for the light and grey shades, plus Blue 1, Red 4 and Black 0, which other files need.

I'm also moving Prompts.h from call/ to prompts/ at the same time, so this file's include path changes as well. If the shared names go in a namespace, or a local name is left behind, we get ambiguity or shadowing. A build of every file plus a check that the rendered colours are unchanged should be enough to confirm the move.